The label program cannot yet be driven by a text of commands, such as a command line or a message from a host program. Such a text should be able to pick the data file, print labels, continue numbering from the last printed label, close the program, and lock sorting and filtering of the table. The result of each run should be reported back, and a help file listing the commands should be writable into the program folder.

Today this class can open data files, run the cutting simulator, work with host templates and report table state. It has nothing that takes a command text, splits it and carries it out. Any outside caller therefore has to repeat that logic itself. I want one entry point, ReadParamExecuting, that splits a text into commands, puts them in order and runs them. It returns a small struct instead of a single bool, because a caller needs to know several things separately: whether "/CLOSE" or "/STOP" asked for the program to end, whether "/N=" with an empty range stopped the text, whether a data file or template could not be used, and whether a print ran and how it ended as a TPrintRunResult. The print runs at the end of the text, after every other command is in place, so the order of the commands in the text cannot make it print with half-applied settings. I keep FRunParams so a test or the UI can see which commands ran and in what order.

"/NOMOVE_DATA" needs state that the table view obeys. So I hold FMoveData, which defaults to true, give it a setter, and emit MoveDataChanged so the view can react. FNumStart holds the next label number for "/PRINT_NEXT". The view wiring and the help text in HelpFileBytes still need work elsewhere. Tests should check the command order, the flags set by "/CLOSE" and by an empty "/N=", the MoveData signal, and that SaveHelp writes TavkaHelp.txt.